Each test file keeps its own small class for a throwaway temporary folder, and the copies have drifted apart. They use different name patterns, not all of them stop when the folder cannot be made, only some restore permissions before deleting, and they differ on whether listings are sorted and what joining a name returns. The dispatch tests carry one such copy. All tests should share one helper with the same behaviour, so that a fix made to it reaches every test and no test quietly runs against a folder that was never created.

In the dispatch tests, TempFolder makes a folder with mkdtemp from a "tarnwick-dispatch-XXXXXX" pattern and aborts if that fails. Its destructor runs remove_all and ignores errors. Its operator/ returns a std::string, and names() lists entries in directory order without sorting. The files, tw and services tests, and the tw reference fixture, each hold a near copy. Some skip the mkdtemp check, some add owner permissions before removal, one canonicalises the path, and one's operator/ returns a path. I want all of them to use test_support::TempDir from lib/temp_dir.hpp, and this file drops TempFolder in favour of it.

The one spot that needs care is the NUL-byte test. It builds cut with dir / "a.tw" + std::string("\0.other", 7), which only works while operator/ yields a std::string. The shared type probably returns a path there, as the services copy did, so I switch that expression to dir.file("a.tw") to keep the concatenation on strings. The ofstream and ifstream that open dir / "a.tw" work with either a path or a string, so they can stay as they are. names() becomes entries(). That listing is probably sorted, but with a single expected entry "a.tw" the order makes no difference.

The test keeps the same checks. Every command given a path with a NUL byte must be refused with the "expected a path without NUL bytes" message, a.tw must still read "not a project", and the folder must contain only a.tw. The other test files drop their copies and pull in the shared type by a using-declaration, or by a member such as dir_{"tw-reference"} in the reference fixture.